The skinned grid still registers and unregisters free notifications on its horizontal and vertical scroll bars whenever they are assigned or swapped out. Across the controls, linked-component setters are being reduced to plain assignments without that bookkeeping, and the grid should behave the same way so that scroll bar linking is consistent with the rest.

Right now SetHScrollBar and SetVScrollBar call FreeNotification on the incoming bar, and UnwireScrollBar calls RemoveFreeNotification on the outgoing one before clearing its OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp and OnPageDown handlers. Other setters like SetImages, SetPopupMenu, SetFocusControl and the SetSkinData variants are dropping the same register/unregister pair, along with the Notification overrides that existed only to null those fields. The grid is one of the remaining holdouts. I'm dropping only the three notification calls. The rest stays: the early return on a null bar, SetEnabled(true), SetVisible(false), WireScrollBarEvents, and clearing the old bar's events. The event clearing still matters, because a detached bar must not call back into this grid.

One thing to check is whether the grid has its own Notification override that nulls FHScrollBar or FVScrollBar on opRemove. If it does, that branch will probably no longer fire for bars the grid doesn't own, and it should either go or be justified. A test should confirm that swapping or clearing a bar still strips the old bar's handlers and wires up the new one.